The shift board only stays in step with the schedule when the code that changed it remembers to refresh. Every handler calls its own mix of hours recalculation, header update and footer adjustment, and the mixes differ: finishing a move adjusts the footer but does not recount hours, while finishing a resize recounts hours but leaves the footer alone. Changes made elsewhere go unnoticed, such as opening another schedule, editing hours outside the board, or changing the planning week or view settings from another view. The board should always show the current schedule, and its totals should refresh once per action.

Today BoardController is built from BoardTables and BoardSettings, two bundles of raw pointers into state the workspace owns. The controller writes through those pointers: it bumps PlanningWeekOffset, clamps days, style, shading and top row itself, and feeds timeLine into the model and copies it back. After each write it pushes the refresh itself by calling calculateHours, updateHeaders, footerAdjust or showPickerDate. Nothing outside the controller can tell it that something changed, so any change that does not go through one of its handlers leaves the board stale. The mismatches between handlers described above are also easy to add to and hard to spot.

The cause is that the controller treats the data as passive memory. I want the workspace to own a single Schedule object that holds the tables and the stored settings and emits signals when they change. The controller then keeps a Schedule reference, and its setters become one-line forwards such as setDays, setShadingStart, changeTimeLine and the planning-week steps. Clamping probably belongs in the schedule's setters now, and I need to check that those setters clamp to the same ranges as before. The refreshes move into one wiring function, followSchedule. In it, hoursChanged, tagsChanged, employeeViewChanged and a new countingWindowChanged signal drive calculateHours. The counting window also drives the headers. The model's changed signal drives footerAdjust. viewSettingsChanged, planningWeekChanged and opened each get their own handler, and closed goes straight to the model's readItems. With this wiring the handlers only edit data, and the explicit calculateHours and footerAdjust calls in placeUpdate, finishResize, endItemEdit, deleteItem and insertBlankItem go away.

One way to stop the flood of refreshes would be to keep the manual calls and just add signals alongside them, but that gives double recalculation. Instead, each mutating entry point takes a scoped `m_schedule.changes()` guard. Signals that fire while the guard is held collapse into one notification when it ends. This matters most in calculateHours, which itself writes employee rows. Without the guard, the employee list would hear about every row it writes. Other entry points take the guard too, including showDay, applyWorkweek, startUp, setHoursByView and the item handlers.

There are several edge cases. Before startUp the board must not react to opened or planningWeekChanged, because startup shows the schedule once itself. An m_started flag, set inside startUp before showPickerDate, guards this. viewSettingsChanged reapplies the view but emits countingWindowChanged only when the window's WS or WE actually moves, so a style change does not recount hours. planningWeekChanged moves the picker to the new week's start and calls the new showDay. applyWorkweek must still move the board to the week start when OK is pressed with nothing changed, so it calls showPickerDate directly rather than relying on a signal. closed makes the model re-read its items. positionLayer no longer needs the null check on PositionList, provided schedule().positions() always returns a list; I still need to confirm that it does.

The header loses both structs and gains schedule() accessors, a countingWindowChanged signal and out-of-line setDefaultShift setters. The workspace must construct the Schedule, route its start-up writes through the schedule setters and hold a guard in initApp. The existing tests then read values through schedule(), documentName() and recentList().

Tests should pin down the following. Moving or resizing an item recounts the totals and adjusts the footer exactly once. Editing hours directly in the schedule updates the totals with no board call. Calling previousPlanningWeek or nextPlanningWeek after startUp moves the picker to the new week's start. Opening a second schedule after startUp reloads the items and the view, while opening one before startUp does nothing. A style change does not trigger a recount.